Workspace drawing currently changes state: it measures text, resets grids, sets the empty-state rectangle and the confirmation card's button rectangles, and clears the redraw request. Layout then runs on the previous frame's measurements, so rectangles lag by a frame after a theme or text change. Some input targets exist only after a draw. Geometry should be complete once layout has run. It should include the sidebar rows and their remove buttons, header tabs, toggle, Run, Snippets and Cancel buttons, the confirmation buttons and the status pill. Drawing should only paint, and the status bubble's timing should follow the laid-out pill.

Right now `layout_workspace` computes the big regions but leaves a lot to `draw`. It places the schema tree with an inline formula: the sidebar top plus fixed offsets plus 44 per connection, and 52 more when there are none. It never computes the tab, button or connection-row rectangles, and those are fixed while painting. `draw` calls `update_metrics` and `sync_grids`, writes `empty_state_rect`, takes `confirm_cancel_rect` and `confirm_run_rect` from the return value of `draw_confirmation_card`, and finally sets `redraw_requested = false`. So the layout of one frame reads metrics the previous draw measured. A click that lands before the next draw tests rectangles that nobody has computed for the current geometry.

The cause is that geometry is split between two passes, and the later one also mutates. I want the order to be per-frame hook, then `apply_layout`, then `draw`. The hook measures into a `WorkspaceMetrics` value: tab label widths, Run and Snippets widths, gap scale and status pill size. Layout computes every rectangle. Draw reads state and only writes the hit list it paints. I'm not moving the hit-rect computation into input handling instead, because input should act on what was shown, and layout is the one place that sees both metrics and `root_rect`.

Inside `layout_workspace` I'll split out three helpers so the function stays readable. `layout_sidebar_items` takes the row, remove and new-connection rectangles and the tree top from a shared `sidebar_geometry`, which replaces the duplicated constants. A remove hit exists only for the hovered row, and only when that connection is not a sample. `layout_header` walks `kWorkspaceTabs` using the measured label widths plus padding, and shifts right by the toggle's width plus 14 when `toggle_visible()` is true. `layout_query_tab_items` clears Run, Snippets and Cancel first and returns early unless the Query tab is current and a connection exists. Cancel appears only while a query runs and no confirmation card is pending, so it can't be clicked under the modal. The confirmation card's buttons come from `confirmation_card_rects(root_rect)` whenever `pending_confirmation` is set, and `empty_state_rect` is computed here for both cases, including the cleared case.

A few details need care. With a query result, the grid's top moves down toward `editor_rect.y1 + 8 + 20 * gap_scale`. That value is clamped with `std::min` to the grid's bottom so the rectangle can't invert. It is taken with `std::max` against the current top, so a small gap never pulls the grid over the status strip. The editor's height depends on wrapping at the width layout just assigned. When that width changes, `layout_dirty` is set, and `apply_layout` runs layout a second time so the frame settles without a one-frame jump.

The status bubble's timing moves here too. `update_status_bubble` pokes the bubble when `status_bubble_text()` differs from the last text. It sets hover from `status_preview` or the pointer being inside the region around `status_pill`, using `frame_instant`. Clearing `redraw_requested` moves to the end of `apply_layout`, since the next drawn frame answers every request made so far. I still need to check that nothing between layout and draw requests a redraw that this would then swallow.

Elsewhere, the app header moves `tab_label` and `kWorkspaceTabs` out of draw's private table and replaces `snippets_menu_rect` with the metrics struct. Draw gains a debug check that `drawn_state()` is unchanged. Input resolves against the `hits` list topmost-first. Tests should pin several things. All rectangles must be computed after `apply_layout` with no draw. A remove hit must appear only for a hovered non-sample row. Cancel must be absent while a confirmation is pending. The grid top must never rise above the status strip's bottom. An editor width change must settle in one `apply_layout`. Draw must leave the state it reads unchanged.